The Tool menu's "Protect file password" and "Immanent resource" entries are still marked as coming later, and a password-protected project file cannot be opened at all. Both entries should behave as ordinary working commands, and opening a protected file should ask for its password.

In the command table, Menu_Protectfile and MENU_Immanentresource carry the Later marking in their trailing fields. The other states there are Maintenance and Hidden. Later probably makes the shell show the action as not yet available. That matched the rest of the program: loadProjectFile answered every password question with false and appended the "not available" text to the refusal message. Both features now get real handlers, installed from connectCommands, so the marking has to go. Otherwise the menu would still show them as unfinished.

I only drop the trailing flag. The entries fall back to the defaults, and their names, parent "Menutool", captions and text keys 111–114 stay as they are. Enabling the actions at runtime while the table still says Later would leave two sources of truth, so I don't do that. A test should check that both actions exist as plain Tool commands that are reachable and connected, with no Later state. It should also check that cancelling at the password prompt makes the open fail quietly, with no warning dialog.